Today, as soon as a song session is attached to the status bar, it adds the music progress bar and the Отмена button as permanent widgets, even though they stay hidden until a song is read. The status bar should remain exactly as it was until the first song is actually read. Only then should the progress bar and Отмена appear.

Right now ShowProgressIn builds the QProgressBar and the QToolButton at once. It calls addPermanentWidget for both and then shows or hides them through ShowProgress(Analyser.Busy()). So even when nothing is ever read, the status bar already holds two permanent widgets. Hidden widgets in a QStatusBar probably still affect its layout. The cleanest fix is to not create the widgets until they are wanted. I'll have ShowProgressIn only remember the bar in a new QPointer<QStatusBar> member, then call ShowProgress as before. ShowProgress will build the widgets the first time it is asked to show them, if none exist yet and the status bar is still alive.

The QPointer matters because the status bar might be destroyed before a reading starts. The existing null check on `bar` becomes the StatusBar check. Once made, the widgets stay and are only hidden again. ProgressBar() now returns null before the first reading, so the header comment must say so, and callers of ProgressBar() need a look. A test should check that the status bar gains no widgets after ShowProgressIn while idle, and that the bar and button appear when a reading starts.